The sound-window test opens the sound button's context menu by sending WM_CONTEXTMENU straight to the main window. That skips the real ways a user opens the menu, so a broken right-click or keyboard path on the sound buttons would still pass. The test should open the menu the way a user does: once with Shift+F10 while a sound button has focus, and once with a right-click on the button. It should check the same menu contents as now, on both Windows and Wine.

The test currently builds the expected menu text from kSoundMenu. It then calls SendMessageW(main(), WM_CONTEXTMENU, …) with the button handle and a (-1, -1) position, and MenuAnswer records the items. That only proves the main window's WM_CONTEXTMENU handler builds the right menu. It does not prove the button ever produces that message. The default processing that turns a right-button release or Shift+F10 into WM_CONTEXTMENU runs in the button's window procedure and the default handlers, and the test bypasses all of it. I want the two openings to exercise the input paths.

For the keyboard path I put focus on item(IDC_SOUND1 + 1) with SetFocus and hold Shift with SetKey. Then I post WM_SYSKEYDOWN with VK_F10 to the focused window and run Pump with the table and editSoundTable, so translation and dispatch happen as in the real loop. After that I release Shift. F10 arrives as a system key, so WM_SYSKEYDOWN is the message to post, not WM_KEYDOWN. I'm not using the menu key: Windows turns it into a context menu but Wine 8 does not, and the test has to run on both. I'll note that in a comment. The empty-slot check stays the same: Replace enabled, the other two items grayed.

For the second opening, Edit sound, I post WM_RBUTTONDOWN and WM_RBUTTONUP at a point inside the button and pump. Posting rather than sending lets the menu's modal loop and the MenuAnswer hook run from inside Pump. The expectation stays all three items enabled. Then 'e' picks Edit and the driver checks the Sound window. If Pump doesn't already drain until the menu closes, it still needs a look.